Code outside the signal-capture class has no public way to name the chain link that hands a signal on to the action installed before ours. It needs one, so that other chains can end the same way the built-in registration does.

Today `registerHandlerWithSignal` calls `publish(false, {forwardPrevious, this})`. That link is `SignalCapture::forwardPrevious`, a class static. It probably is not reachable from outside the class, and I still need to check its access. Because of that, other code that builds a continuation chain cannot end it by forwarding to the saved previous action. I will add a free function next to `crash_signal_dispatch` and declare it in the header with a doc comment. It only calls `SignalCapture::forwardPrevious` and passes the signal, info, ucontext, context and next through unchanged. I prefer a thin wrapper to widening the class's interface, because the chain's other entry points are already free functions.

To keep a single path, registration itself will publish the wrapper. The `context` argument must be the `SignalCapture` whose saved actions are meant, so the comment states that. A test should check two things. First, a chain that ends with the wrapper and carries a capture as context reaches the action saved for that signal. Second, registration still forwards to it as before.